Thread pictures in post cells and forum rows are each resampled into a fresh bitmap by their own code so that scrolling only copies pixels. The goods placeholder is also kept at every size it is asked for. This per-site pre-scaling should go. Each picture should be kept scaled to the pixels it covers, once and in one place, so scrolling stays cheap and callers stay simple.

In TamvoPostContentCell::showPicture, the callback fits the content image's frame and stores fullPicture_. It then calls floorPictureAt, which draws the picture into a gfx::Bitmap at the screen's scale, and sets the returned image as the view's image. Forum rows do the same with forumPictureFilling. The goods placeholder keeps a map of scaled copies keyed by size. Each site picks the scale itself and makes its own copy. The graphics context is gaining drawPicture, which resamples a picture once into a kept copy of the target's pixels. paintImage now counts draws whose device size differs from the image's pixels. That makes these per-call-site bitmaps redundant, and probably double work.

So in this cell I drop floorPictureAt and stop setting a pre-scaled image. The callback keeps resizing the frame and storing fullPicture_. I leave a comment saying the view keeps the picture scaled to its pixels. Whether the image view actually draws through drawPicture still needs a check. It is also worth checking that the callback still gets the picture to the view some other way. Once this is done, the Bitmap and Screen includes here may be unused. A test should draw a post picture over several scrolling frames and assert that the picture-scaling count does not rise after the first frame.